Large blocks are always rounded up to a whole large page, so a read that needs a little more than one large page gets nearly twice what it asked for. Blocks should be sized to the small page instead. Their pages should also be ready when the block is handed out rather than faulted in one at a time during the read. The list of freed blocks kept for reuse must stay bounded even when many small blocks are given back.

Today `Rounded` rounds every request up to a multiple of `kLargePage`, and `AllocateLarge` maps and aligns blocks on that boundary, then asks for huge pages with `MADV_HUGEPAGE`. The rounding is what wastes memory: the alignment only decides where a block starts, so its length can be a multiple of `kSmallPage`. I keep the large-page alignment and the huge-page hint, because whole large pages inside a block can still be backed by huge pages. The trim after the over-sized map uses `size`, so a small-page-rounded length should cut the tail in the right place. I still need to check that every caller passes the same rounded size to `FreeLarge`.

The free list caps itself only by total bytes against `kKeptBytes`; `kMostKeptBlocks` is derived as `kKeptBytes / kLargePage` on the grounds that no block is smaller than a large page. Once blocks can be small, that reasoning no longer holds and many tiny blocks could pile up. So I make the count a fixed limit of 8 and enforce it in the eviction loop in `FreeLarge`, unmapping the oldest blocks until both limits hold once the new block is added. I need to confirm that whatever reserves storage from `kMostKeptBlocks` still does so correctly.

The pages of a block are all written, so faulting them one by one is wasted work. I'll prefault them with `MADV_POPULATE_WRITE` behind an `#ifdef`, since older headers lack it. Older kernels reject the call, so its result is ignored, like the hint. Tests should check that a size just above one large page is rounded to a small-page multiple, that freeing more than eight blocks keeps at most eight, and that reused blocks still work.